When saving a histogram picture from the histograms dialog to a location that cannot be written, such as a folder that does not exist, the save fails with no message. The user should see "Unable to save image!" so the failure is not mistaken for success.

Today the Save button in the histogram dialog (m_btnSave) asks for a file name, writes the graph image there, and is probably silent about whether the write worked. If the folder is missing, the user gets no file and no word about it. The fix belongs in the save handler: check the result of the image write and, when it fails, put up "Unable to save image!" through the usual message path. I would keep the existing file dialog and image format as they are rather than checking the folder in advance. Reacting to the write result covers every cause, including a missing folder, a read-only location or a full disk.

The test extends the histogram case. First it confirms that the normal save to folder/histogram.bmp raises no message. Then it answers the file prompt with a path under a folder called "missing", clicks Save again, and expects exactly that one message text. After the dialog closes, the good image must load and the bad path must not exist, which shows that nothing was half-written.